In the wizard's archive and folder pages, the captions above the archive name field and the extract directory field do not move focus to those fields when their Alt+letter key is pressed. Keyboard users expect a label's mnemonic to reach the field it names, so they cannot jump straight to these fields.

Right now TfrmWizard builds Label3 and Label5 and adds them to the archive and folder layouts, directly above the rows holding edArchiveName and edExtractDir. Nothing links each label to its edit. A QLabel with an accelerator in its text only moves focus when it has a buddy, so pressing the Alt key does nothing. A helper, CaptionLabel, now exists and builds a label with its buddy already set. That suits new labels. Here, though, Label3 and Label5 are probably created earlier in the constructor with their own text and names, so I will just call setBuddy on each one, pointing at its edit, before it goes into the layout.

The edits must already exist when setBuddy is called, which I still need to confirm in the constructor. I also need to check that the caption text for Label3 and Label5 actually contains an ampersand mnemonic. Without one, the buddy link gives no Alt+letter key. A test should check that Label3->buddy() is edArchiveName and Label5->buddy() is edExtractDir, and that the mnemonic moves focus to each field.